A Save, Cancel and Don't Save dialog whose box grows to fit a longer message does not keep its three buttons side by side at the bottom; they can end up on top of one another. All three need their own places, whatever the box's height.

Today the three-button case in gDialogWindow's constructor reads the row's top from PushButton3[1]->y(). It then puts each button at a fixed spot with setGeometry, after which setHeight sizes the box. Those direct geometries are probably not what setHeight moves down with the bottom. The buttons likely still carry the positions they got in CreateControls, so in a taller box they fall back over each other. I will place each button through place with LockBottom, at lefts 10, 105 and 200, all at one fixed top. That way the box's own resizing carries the new places. Reading the top from a button's current y is fragile, so I use a constant instead.

The test tries heights 220 and 260. It expects the exact 90×30 rects at those lefts, with the top at height minus 45, so both the default and a grown box are covered.